The basket page test still builds the page the old way. It assembles its own tab widget, search box, connection and basket, wires them in through the page's parts struct, and catches errors through the process-wide error display hook. The page and the other client-side tests now get their surroundings from one application context, and errors go wherever that context sends them, so this test no longer matches how the main window sets up the page. Bring the test in line with that, and keep checking the same behaviour: tab caption, marks, refused marks, a single message when no server is reachable, deletions, the Excel export, and a dropped order that loses no line.

Right now the Fixture in BasketPageTest owns a QTabWidget, a QLineEdit search box, a ServerConnection and a Basket. It points the connection at 127.0.0.1 and the given port, sets the token, and counts connection failures through setFailureMessage into a failureMessages counter. It then hands all of these to BasketPage through BasketPage::Parts. Separately, initTestCase installs setGeneralErrorDisplay so that error texts land in m_errors. The test reads the basket directly through the fixture's sepet member, both for the SEC mark on a row and for the row count after a dropped order.

The page and the other tests are moving to an application context that carries the configuration, including where errors are reported. The Async test now passes its error handler to Await explicitly instead of relying on the global display. The item picture test builds its client from a loopback context and a shared fixture in support/pagefixture.h, and the sign-in test builds its calls from a loopback context. A test that still wires Parts and a global error hook would not even build against a page that is constructed from a context. So I want the basket fixture to derive from the shared page surroundings, pass it test::loopbackContext(port, port, errors) with the session and s_token, and construct the page with BasketPage(context()). I keep the two tabs and the window size the same so the caption check on tab 1 still reads "3=Sepet".

I pick the shared fixture over a local copy of the new setup because the same wiring now appears in several tests, and having one place that mirrors the main window is the point. Passing &m_errors into the context replaces the setGeneralErrorDisplay call. Every test constructor therefore takes the extra pointer, and the hook in initTestCase goes away. The dropped-order test can still assert that m_errors is not empty. That only works if the context really routes background errors into that list, and it is worth confirming in pagefixture.

The page now owns its basket, so secOnRow and the row count go through page->basket() instead of a fixture member. The noServerMeansOneMessageAndNoChangedMark test still calls f.pointAt(closed). With the fixture's own pointAt gone, that probably resolves to a helper on the shared surroundings that repoints its connection. I need to check that it changes the port on the same connection the page's calls use, or the test would silently keep talking to the live server.

The failure counter is gone as well, because connection failures no longer go through a callback on the connection but through the message box. The check therefore becomes that answerer.texts() equals exactly one kCannotConnect. This is stricter than counting, since it also pins the text, and it still shows that one attempt produces one message and not one per retry. I include shell/messagedialog.h, where kCannotConnect probably lives. The answerer is created before the fixture in every test, so any box raised while the fixture is being built is caught too.

The assertions otherwise stay as they are. Marks follow the SEC cell and reach the server. A refused mark is put back. With no server, all three rows keep a mark of 1 and the grand total label does not change. The Excel export writes a workbook, and a failed order keeps its three lines, the note "acele" and the server basket, with no order stored. The only things that change are how the page is built and where errors and failure messages are observed.